Test setups repeat the same boilerplate everywhere: create a Connection, set the server or local params, open it, check the error, then translate schema DDL and execute each statement. This should be a short call or two, so tests stay readable and behave the same way.

Today this test, like many others, builds a Connection by hand from m_db->serverParams(), opens it under QVERIFY2 with lastError, then loops over Schema::translate to run each generated statement through exec. The same five or six lines appear in grid, export, dataset, report and benchmark setups, with small differences. The benchmark ignores the open result entirely, and ProgramFixture throws instead. I want TestDatabase to hand back an already-open connection for server or local, and the sql support helper to run placeholder DDL against a connection. Then each setup becomes two calls and the schema include drops out of the tests.

The helper has to fail loudly when open fails, because QVERIFY2 no longer guards it. Throwing or aborting is probably better than returning null, and that needs checking. I keep the caller's m_conn as a unique_ptr so Dataset still gets a raw pointer and Transaction a reference. Existing tests cover this: the table must still exist with its columns before the inserts run.